The speech stretchers can handle tempos well beyond SoundTouch's 200 %, and the Tempo effect now allows up to 400 % with them, up to a user-set Highest tempo option. That leaves a problem when a file or stream opens with SoundTouch while the stored tempo is above 200 %. The stored and announced tempo then disagree with what actually plays. The tempo should be brought down to what the stretcher in use can reach whenever media opens.

In open_media, once the tempo stream is created, the code hands the processor straight to attach_output. In open_url, it calls tp->setTempo(s.playback.tempo) for non-live streams and then sets the pitch. Neither checks settings().playback.tempo against what the current stretcher supports. With the Tempo row now going to 400 %, a value such as 300 % saved while a speech stretcher was in use would be reported as 300 % while SoundTouch plays something else. The ceiling already comes from tempo_maximum() in the effect table. It looks at the existing processor's kind first and falls back to the configured algorithm. So I reuse it instead of repeating the 200/400 logic here.

I'll add a small file-local helper, hold_tempo_in_range. If the stored tempo is above the top, it lowers the setting and calls setTempo on the processor. Tempos at or below the top are left alone. I call it right after each processor is ready. In open_url that is after the non-live setTempo. A live stream skips that setTempo but still gets clamped. A test should play a file at 300 % with kind 1 and kind 0, and check that both tp->tempo() and effect_value agree: 300 and 200.